When the user edits the rectangle's corner fields while a check is running, the run picks up the new text between rows, and it also reads the rows once more when the scan begins, after the definitions have loaded. Those readings do not seem to hold the text to the same tests the pre-run validation applies. A column or row past the map's edge, or a corner far enough out to exceed the pixel limit, can therefore reshape the scan mid-run. Text that the validation would refuse should be ignored quietly, with the last accepted corner kept, and no message or error shown.

Today the run re-reads the corner fields after each row, so an edit takes effect from the next row. The existing test for columns and Y2 changed during the run shows this. A second read of the rows happens when the scan begins, after the definitions are loaded, and loading can put up a message during which the user can still type. The fields are plain text, and the user types them a key at a time. A corner passes through many intermediate values on the way to what the user means, and the run samples whichever one is there when a row ends. I suspect both reads only check that the text parses, and skip the tests the validation applies before the run. I still need to confirm that in the run code.

The cause, probably, is that the run has its own small parser for the fields. I don't want to make that parser stricter by hand, because it would drift from the validation again. The run should use the same tests the validation uses: the bounds against the map's width and height, and the pixel limit over the whole rectangle. When a text fails any of them, the run keeps the last corner it accepted. Leaving out an error here is deliberate. The user is mid-keystroke, so an error would be noise, and the typed-corner test expects no messages and no errors.

The edges need care. A negative X1 is accepted, and the scan then reports columns left of the map, as -1 through -21474 do here. X2 = -1 is accepted even though it leaves X2 below X1, and it empties the rows after it. So the check is not an ordering test. X1 = 2 and X2 = 12 on a two-column map are past the width and must be refused. X2 = 0 has to be refused as well, so the row keeps columns 0 to 1. With 4096 rows, at most 65,536 columns fit under the pixel limit. Typing -0214748 is the first text that crosses it, and from there on X1 stays at -21474 however many digits follow. A leading "-0" must read as zero, not fail.

For the typed-corner test I use a 2 × 4096 map with an undefined altitude, so every pixel is critical and each row's points show exactly which columns it covered. The host's process-events hook writes the next text into one field after each row and cancels once the texts run out. I reduce the error point list to the first and last column per row, in row order, and compare that with an expected list: row 0, then one entry for each row after a text, and nothing for a row without points. The outcome must be Cancelled.

For the scan-start read, I make a host that edits Y1 and Y2 when a message appears. A definitions file with an altitude lacking its colour makes sure exactly one message shows. On a 2 × 3 map, each scanned row gives two points, so taking every second point gives the rows. Rows 1 to 2 are a good change and must apply. Y2 = 3 is past the height, and Y1 = -300000000 is past the pixel limit, so both must leave rows 0 to 2.

Beyond this file, the run's corner reading has to route through the validation's tests. It probably needs the map dimensions at hand when it validates, both between rows and at the start of the scan. I'll check that the pre-run validation and these reads share one definition of the pixel limit, so the two cannot disagree.